Resolving survey strings (lines) against their points is slow on big jobs. Every call builds a fresh id lookup over all the points, so callers that resolve many lines, or resolve them one at a time, pay that cost again and again. I want to resolve lines one by one against a single shared set of points, reusing buffers between lines. Results must match the current first-wins lookup exactly, including for repeated ids, out-of-order ids and ids of mixed lengths.

Right now resolveStrings builds a PointsById hash table internally. Its constructor copies a pointer to every point into its own vector and sizes the slots to at least twice the point count. That is fine for one batch, but there is no way to keep the table across calls or to resolve a single line into reused storage. Numbered survey points usually come in ascending id order, and a line's next vertex is usually the next point in the list. In that case a hash table is mostly wasted memory and cache misses. So I will add a PointIndex that checks once whether the ids strictly ascend. It uses the same order as compareIds: shorter first, then unsigned bytes, with a byte-swap fast path when both ids are stored inline. If they ascend, the ids are unique. A lookup then tries the slot after the last hit and falls back to a binary search. If they do not ascend, it builds the table. PointsById changes to borrow the pointer vector that PointIndex owns, so no second copy is made.

Walking the list loses when lines jump around the points, because every lookup becomes a search. So I count lookups and misses and switch to the table once misses pass 256 and make up more than an eighth of lookups. That keeps first-wins behaviour either way, since ascending ids have no duplicates. The table path keeps hashing and prefetching all of a line's ids before probing. I will also add resolveString, which fills a caller's ResolvedString and returns false when dropShort drops the line. The test should compare the results against a plain first-wins map. It should cover ascending short ids, long out-of-line ids, repeated ids, shuffled ids, mixed lengths including the empty id, and descending ids. It needs enough lookups across the list to trigger the switch to the table.